The game program offers no command-line way to make the disc drive report a trouble status such as cover open or a wrong disc for a span of frames. It also cannot make flash storage calls fail. That leaves the error screens and recovery paths hard to reach in a headless run.

The user wants `--drive-status S@A-B` to set the drive's status from frame A to frame B. They also want `--flash-result CALL:R[xN]`, which makes the next N flash calls of one kind answer R. A bad value should give one clear message.

At present the options struct holds plain run settings such as `mSkipBoot` and `mHelp`. Nothing in it carries a drive fault or a flash fault for main to hand on. I am adding two groups of fields, and each group has a "Set" flag so main can tell "not given" from "given zero". For the drive, `mDriveStatus` is an int32_t because statuses can be negative (-1 is fatal), and the from/to frames are uint32_t. For flash, `mFlashCall` is an int index in the order of platform/nand's `eNandCall`, plus `mFlashResult` and `mFlashTimes`. `mFlashTimes` defaults to 1, so "read:-1" on its own means a single call.

The parsers have to reject A > B, a zero count, unknown call names, and trailing junk. Main then installs a frame hook that forces the status at A and clears it at B+1. It also queues the flash result. Tests should cover the error strings and one full parse: "-1@400-460" and "open:-12x3", where open comes out as index 2.